When sagrin runs under sudo and refuses to load a `.env` file, the operator only learns why it was refused, not how root can get the OpenAI key instead. The message should also give a ready-to-use sudoers `env_keep` line for the invoking user, so the key reaches root without that file.

Today `load_dotenv` throws a FileError when `.env` is refused. The caller reports that reason once, on standard error and in the log. Under sudo the reason alone leaves the operator stuck: root should not take the invoking user's file, and the message gives no other route. I am adding `not_loaded_notice(reason)` in the dotenv code rather than extending FileError, because the files layer knows nothing about OPENAI_API_KEY. It returns the reason unchanged when `sudo_user()` is empty, which is probably when SUDO_UID is not set. Under sudo it appends a `Defaults:<who> env_keep += "OPENAI_API_KEY"` hint.

For `<who>` I start with "#" plus the uid, since sudoers accepts a number for an account without a name. I replace it with the name when `find_user` finds an entry. `find_user` may throw, so I catch std::exception and keep the number. The caller that prints the refusal still needs to switch to this notice; the header already has the declaration. The tests should check that sudo cases end with the exact KEEP_THE_KEY suffix, using `#54321` for the nameless stranger, and that cases without sudo show the bare reason.